The reference search code still carries a word-boundary skipping helper that the reference scan no longer seems to rely on. It adds reading and upkeep cost without contributing behaviour. I want the reference code reduced to what the scanning logic actually uses, with search results unchanged.

The helper `SkipToWordStart` moves a position `p` through `Buffer` in direction `d` while counting down `k`, classifying bytes with the `WordDelimiters` table. Going forward, it skips non-delimiters and then delimiters. Going backward, it skips delimiters and then non-delimiters, and steps forward one byte if it ends on a delimiter. I believe `ScanTextBuffer` and the rest of the reference path no longer call it, which makes it dead weight in an inline header that every includer compiles. Before deleting it, I still need to search the project for any remaining caller, including tests that may have exercised it directly. I'll delete the helper outright rather than keep it around "just in case", since nothing in the reference scan suggests a planned use for it.

I also need to check whether `WordDelimiters` is still referenced elsewhere. If this helper was its only user here, the table or its include may become unnecessary, though I'd confirm before touching it. Behaviour should not change. The existing tests on `ScanTextBuffer` should keep passing, especially whole-word and backward searches near delimiters, to show nothing still depended on this logic.